The road benchmark's scratch space can be a fresh ext4 on a loop device. That setup lives privately in the benchmark: a backing file under /var/tmp, mkfs, losetup with direct I/O, mount, and teardown, along with a small helper that runs an external program. Other benchmarks that need a file system of their own on the disk cannot reuse any of it without copying it. The setup and its cleanup should be shared bench code. The road benchmark should keep behaving exactly as it does now: a 6 GiB file system that is fully cleaned up when the run ends.

Today the benchmark's Scratch class extends tqbench::Scratch. For ext4 it calls make() and then its own mountExt4(). That function creates a backing file with mkstemps and allocates 6 GiB with posix_fallocate. It runs mkfs.ext4 with lazy table and journal initialisation turned off, attaches the file with losetup --find --show --direct-io=on, trims the trailing newline from the device name, and mounts it nosuid,nodev on dir(). mount() then calls setMounted(failure.empty()). The destructor calls unmount(), detaches the loop device if one was recorded, and unlinks the backing file. The file-local runProgram does the forking, an optional stdout capture through a close-on-exec pipe, and waitpid.

None of this depends on the road benchmark, so I move runProgram and the loop-device logic into the shared tqbench header as an inline function and a LoopExt4 class. LoopExt4 owns its own cleanup. Its destructor unmounts whatever folder it mounted, falling back to MNT_DETACH if a plain umount2 fails. It then detaches the loop device and removes the backing file. The size becomes a parameter of mount(dir, bytes), and the road benchmark passes 6LL << 30 as it does now. The backing file template is still "/var/tmp/tqblk-bench-road-XXXXXX.img". That reads oddly in shared code, and I may want to revisit it when a second user appears.

I could keep Scratch's destructor and have it call into the shared pieces, but then each user would have to get the teardown order right by hand. A member object handles this better. Members are destroyed before the base class, so m_ext4 unmounts before tqbench::Scratch's destructor removes the folder, and I note that on the member. With that in place, Scratch needs no destructor at all. Its mount(ext4) shrinks to make() followed by m_ext4.mount(dir(), 6LL << 30) when make() succeeds.

One consequence is that setMounted is no longer called for ext4, so the base class no longer considers itself responsible for that mount. I still need to check that tqbench::Scratch's own unmount and removal behave correctly when the flag stays false. They must not try to remove a folder that is still mounted. The member ordering should ensure the mount is gone by then, but that path deserves a look. The tmpfs path goes through tqbench::Scratch::mount() exactly as before.

Partial failures need care. If mkstemps fails, nothing is recorded. If fallocate, mkfs or losetup fails, the backing path is already recorded, so the file is still unlinked. If losetup printed a device but mount failed, the loop device is still detached. The recorded mount point must only be set after the mount actually succeeds, or the destructor would try to unmount a folder that was never mounted. The other moved code needs its includes in the header: sys/wait.h for waitpid, and the tqsys:: prefix on UniqueFd now that it leaves the file's namespace.

A test should run the ext4 path and check, after the object is destroyed, that no loop device still points at the backing file, that the file is gone and that the folder is removed. It should also force an early step to fail, such as mkfs, and check that the same cleanup still happens. A check that runProgram reports a non-zero exit and captures stdout would cover the moved helper.